When the printer is set up through the printer-setup action (ZMIEN_TR 802) and the printer is a character printer rather than a Windows one, the program never asks how its price labels should be printed. The setup should ask this for character printers, so label printing is configured along with the printer.

The action that runs after ZMIEN_TR(802) in zarejestruj_akcje_programu only sets I_WIERSZY. When XDOS_WIN equals 2 it takes II_WW; otherwise it uses the fixed pair {60, 60}. In the non-2 case, which the new comment calls a character printer, nothing asks how price labels are laid out, so that choice is never captured when the printer is picked. The routine for that question, JAK_CENOWKI, lives in the statistics module and is exposed through statistics/fiscal_reports.h, so I include that header and call it right after I_WIERSZY is set, guarded by the same XDOS_WIN != 2 test.

I keep the call in the existing lambda instead of registering a separate action, because the question belongs to the moment the printer is chosen. A test should check that JAK_CENOWKI runs when XDOS_WIN is not 2 and is skipped when it is 2. It should also check that I_WIERSZY still gets II_WW or {60, 60} exactly as before.